Keyboard shortcuts do nothing while a sheet window has focus. The sheet template declares its own accelerators (Ctrl+M marks the sheet), and the main frame declares application-wide ones (Ctrl+N makes a new sheet). Under the Qt-backed port, pressing these keys in a sheet's view never turns them into commands, so users have to go through the menus. The wanted outcome: key presses in the active sheet's view are checked against the sheet's accelerators and then the frame's, and fire the matching command. Plain keys with no matching accelerator, such as a bare M, keep reaching the view as ordinary input. A test should cover all three cases.

Today a key event that reaches a sheet view's QWidget is handled only as ordinary widget input. Nothing translates Ctrl+M into the sheet template's Mark command or Ctrl+N into the frame's New command. The menus are already wired: the existing test shows the sheet's menu taking over while it is active and the default menu coming back once the sheet closes. So the commands exist and only the keyboard path to them is missing. The probable cause is that the port has no step equivalent to TranslateAccelerator ahead of normal dispatch, where a frame checks the active child's accelerator table first and its own table second.

I want that check in the message pre-translation path rather than in each view's keyPressEvent, because the accelerator tables belong to the document template and the frame, not to the view. The lookup should go in MFC order: the active MDI child and its template's table first, then the main frame's table. Matching has to be on the virtual key plus the modifier state, not on the text. Qt gives Ctrl+M the control character 13 as text, so a match on text would go wrong. Modifier keys pressed on their own must match nothing. A plain M with no modifiers must fall through to the view unchanged.

I'm less sure about how the key-down/key-up pairing works in the Qt event translation. Firing on the press alone, with the release ignored, keeps a command from running twice. I still need to look at how the bridge maps QKeyEvent to WM_KEYDOWN and what it does with the virtual-key code.

The test sends QKeyEvents straight to the view widget. It does not depend on real focus, which keeps it deterministic. It pins down three things. A plain M leaves m_marks at 0. Ctrl+M, sent with the Control key pressed first and released last the way real input arrives, raises m_marks to 1. Ctrl+N from inside the sheet reaches the frame's table and raises the template's document count to 2. Pumping the event loop between steps lets any posted command finish. The test needs QKeyEvent included and two small helpers for press and release.